The page host and the window host each run a whole program on their own. Each creates the machine, applies the settings, starts its clock, wires up the program observer, runs the program and tears everything down. Each also schedules its own recurring host tick on the machine clock. These copies drift apart, and a fix in one is easy to miss in the other. I want both hosts to run through one shared run loop and keep only what is truly theirs: display, input, sound, pacing and how they end. Behaviour should stay as it is now.

Today the web clock has a file-local Tick that reads MachineNowNs itself and, partway through, calls ScheduleNextTick. That function computes the due time from nextFrameNs, the pacing slice when sound is open, and the script's next due time. It then calls ScheduleEvent(ClockEvent::Host, due, Tick) directly. StartWebClock also reads the machine time and schedules that first tick itself. The window clock has the same shape: its Tick and WaitForNextTick schedule the Host event themselves. With each host owning the scheduling, a shared runner cannot own the Host clock event.

My plan is to make the tick a plain function of time. WebTick takes the current machine time from its caller, does the same work in the same order, and returns the next due time. The shared runner then schedules that time. The due computation becomes NextTickNs, a pure function with no scheduling. I still compute it before TakeFrame so the ordering stays as it is now. StartWebClock takes nowNs and returns the first due time instead of scheduling it. WebTick leaves the anonymous namespace so the host backend table can reach it.

RescheduleTick needs care. ProgramEnded calls it from outside a tick, so nobody is there to take a return value. For that path I go through HostScheduleTick, which I take to replace any pending Host tick. That is worth confirming in host_run, because a double-scheduled tick would pace twice. The window host's close path uses HostScheduleTick too, and it also returns the same time, so the runner's rescheduling has to agree. A test should check that a scripted page run produces the same shots as before. It should also check that a program ending inside another one still brings the tick forward.